The main game window does everything for the board itself. It owns the square panels, the dice, the prompt labels and the keyboard cursor, and it holds the stored layout for all of them. That makes the window class large and hard to work on. The board should be a widget of its own that the window contains. The tests need to reach the board's parts through that widget, and they should keep checking the same pixels and cursor behaviour as before.

The crisp-drawing test grabs the window's central widget and looks up a square's geometry through GameForm->Panel(square). It then walks every device pixel in that rectangle and checks for a solid band of colour. The cursor-frame test does the same, and it also reads GameForm->CursorSquare() after typing the square's number. Once the board moves into its own widget, those accessors move there too. Each call then goes through GameForm->Board(), and the file needs the board header, board/gameboard.h. I'm sorting the include block alphabetically while I add it, as the other test files are.

One thing needs care. The geometry a panel reports is relative to its parent. Before, the panels were probably direct children of the central widget, and the grabbed image was that widget. If the board widget now sits inside the central widget, then Panel(square)->geometry() is in board coordinates. I need to confirm that the board fills the central client area at offset zero, or the pixel checks would read the wrong place. The same worry applies to the cursor frame, which is three pixels outside the panel. Probably the board simply is the client area, because the languages test now looks for a child named "GameBoard" where it used to look for "ClientArea".

The other tests change the same way. Panel, Die, PromptLabel and the cursor queries all go through Board(), and game state is read through the fixture. The stored layout type moves to Ui::GameBoard on a QWidget. These tests should still pass unchanged at every scale factor.